The fault-injection tests for budget saves, editor commands and year change each set up the same scratch book on their own. Each one copies a master book into a temporary folder, clears out any leftover files such as journals before every run, and reads rows back through its own loop. The copies have already drifted apart: one drops the key column, one marks nulls, one sorts by key. The budget test should get its scratch book and its row reading from shared test support. Then every fault test resets and reads the book the same way.

Today the budget-saves fault test builds a kvtest::TempDir with a book named kirja.mdb in it. A local fresh lambda removes every file in that folder, hidden ones included, and copies the master back. A budgetRows lambda opens the book through dao::DBEngine and reads bu ordered by buID. For each row it joins every column except the first, then sorts the rows. The first column is skipped because a save repeated after a failed one takes new keys. The editor and year-change tests carry near copies of fresh. The stick backup tests have their own rowsOf over raw sqlite3. That makes four versions of one piece of test plumbing.

I want the reset in one place, as a small RunBook object that holds the master. It gives out the book path, the folder the child runs in, and a fresh() that does exactly what the lambda does now. Row reading moves to a shared RowsOf(path, tables, withKeys), which reads through sqlite3 directly rather than through dao. I could have kept the dao reader and only shared fresh(), but the stick tests already read with sqlite3, and one reader serves them all. RowsOf opens the book read-write on purpose. A journal that a failed run leaves behind is then played back first, just as it would be on the program's next start. If the book file is missing, it returns "(no book)" instead of quietly creating an empty database. Each row gets a "table:" prefix, nulls come out as "-", and the result is sorted. This budget test passes only bu with withKeys set to false, which keeps the first column dropped.

For the budget test itself, run.fresh() replaces fresh(). The child processes get run.folder() where they got run.path() before, because path() now means the book file and not the folder. That naming change is easy to get wrong, so every runChildWithFileFault call needs checking. The change in row format does not matter here. The test only compares rows with each other, both from the same reader, and it still asserts that before differs from opened, opened from first, and first from both.

What the test has to keep proving is unchanged. For each fault from faultsOver(calls, 12), the rows after the run equal one of the clean snapshots, and the child's output says which one. The editor and year-change tests move onto RunBook the same way, and the old rowsOf in the stick tests goes away.